The question editor window has become hard to work on. Its class owns every control of both question frames, the helpers that read and fill them, and the media preview widgets, all side by side with menus, the title fields and the question list. The last-shown media path is also a public, writable field that any code can change. I want the question entry and the media preview to be self-contained pieces the window only talks to, and the preview path to be readable but not settable from outside. What the user sees and does must not change.

Right now the window class declares every widget of both frames. The multiple-choice side has grpMultiple, its labels, txtMQuestion, optABCD, txtManswer, txtMpic and its picture and remove buttons. The true/false side has grpTrueFalse, txtTFquestion, optTrueAnswer and txtTFpic. Next to them sit static helpers such as multiLineText, enteredQuestion, enteredMedia, setBoxText and setMultiLineText. The source file adds ShownLeft, ParkedLeft, the text limits and setGroupLeft, which hides a frame by moving it to -20000 twips and disabling it, so it keeps its contents and Tab skips it. The media panel is lblPreview, picPreview, cmdPlaywav and the hidden imgHide with m_imgHidePath. PreviewMediaPath is a bare public QString. None of this belongs to the window's actual job, which is coordinating the controller, the list and the menus.

I'm moving the entry controls, their limits and the parking behaviour into one question-entry panel, and the preview widgets into a media preview panel. The window keeps only m_entry and m_media, plus lblNumber and cmdAdd, which are also used outside the frames. I considered keeping the widgets and moving only the helpers into a file-local namespace. That would leave the window reaching into every control, and the parking and max-length rules would still be spread across the window code. A panel with a small interface keeps those rules in one place. PreviewMediaPath becomes a const accessor, so only the preview decides what was last shown. I also add showMediaOf, which takes a parsed question view, so the window stops working out where the media field sits. It is at index 6 for multiple choice and index 2 for true/false, as the printout code shows. The header has to see QuestionView, and that still needs checking. PictureBox is still forward-declared, so I need to check whether anything still uses it.

The undo and redo handlers in the window are near copies of each other. The controller's undo and redo are too. I'm folding each pair into one private undoOrRedo(bool) so the guard and the leave-edit-mode step can't drift apart.

Edge cases to keep: a parked frame keeps its text but stays disabled, the media box starts as "None", and switching type must not clear the other frame. A test should enter a question in each frame and switch types back and forth, checking contents and enabled state. It should check that previewMediaPath reports the media last shown for both question types. It should also check that undo and redo each return false when there is nothing to do, and leave edit mode when they act.